When the plug-in starts, nothing in the simulator's log says which release of Tarvik is loaded, and the command-line tools cannot report their version either. Support needs to know the exact build. After the start-up lines, the log should name the release, and the tools should answer to --version.

PluginStart runs its steps: it starts the listener, registers the flight loop and registers the debug hot key. Those steps post their own status lines, and the log pump later writes them to the simulator log with the plug-in's name in front. None of these lines says which build is running. The version already comes from tarvik_version.h as TARVIK_VERSION. The simplest fix is to post one more status message, "Tarvik <version>", as the last act before PluginStart returns 1. It then goes through the same queue and prefix as every other line and sits below the step lines. I could write it straight to XPLMDebugString instead, but that would skip the queue, and the order against the step lines would no longer be clear.

The test starts the plug-in and drains the status messages before calling stop. It checks that there are at least two lines, because the steps' own lines come first. It then checks that the last line is exactly "Tarvik " TARVIK_VERSION. The tests need the version header and <vector>. The sim host and tarvik-config each get a --version option that prints their own name and the version. The sim host must also stop demanding --plugin when --version is given.